When the chosen file is a ZIP that holds a single sheet, the window title and the report commands (save, print, findings export) name things after the sheet inside it. They should name them after the ZIP, the way a ZIP of several sheets already is. The proposed report files should land beside the chosen file and carry its name, whatever it holds. Keeping each sheet's report for a file of several should also be something the command line can reuse, instead of logic private to the window.

Today `startRun` hands `runFileCheck` a callback that calls `keepSourceReport`. That function builds a window-private `SourceReport` for each source, holding its report lines (or its heading and error lines), its summary and its `fileFindings`. `m_severalSourcesFile` is set only when the run had more than one source. Otherwise the title comes from `m_lastRun->file`, which for a ZIP with one sheet is the member's display name, such as "city.zip:sheet.xml". `checkedFile()` probably falls back the same way, so the report commands propose paths derived from the member rather than from the ZIP.

I will stop deriving the name from a summary and instead store the chosen path in `m_checkedFile`. I set it whenever the run has several units or the last one produced a summary, and clear it at the start of each run. The title then uses `run->file` and `run->points()`. The plot window still needs the unit's own name, not the chosen file, so I add a separate `plottedName()` rather than overloading one accessor for both jobs. Report keeping moves into the run layer as `UnitReport`/`keepUnitReport`, so the header includes `run/CheckRun.h`, drops its `SourceRun` declaration, and takes `FileFindings` from `core`. The callback becomes the `done` hook, filtered by `unit.ofSeveral()`.

Edge cases: when a single unit fails, `m_lastRun` is empty and only one unit exists, so `m_checkedFile` stays empty and `reportAvailable()` is false. When the last of several units fails, the chosen file is still recorded. An exception inside the run leaves `m_checkedFile` cleared and empties `m_unitReports`. Tests should pin down that a one-sheet ZIP titles and proposes reports under the ZIP's name and folder, that a plain file behaves as before, and that the plot still names the sheet.